When the protocol backup cannot be written, the operator can still close the program, and the last runs are lost without any warning. Before the program exits, the operator should be warned about the unsaved backup and be able to save the protocol somewhere else. Timing data must not disappear silently.

Right now the close query only asks "Beenden?", and only while FrameT1 or FrameT2 is running. Once both are stopped it returns true at once. It never checks whether ProtocolBackup actually managed to write. The backup status shows only as an operator notice, so an exit after a failed write can drop runs quietly. I want a small class, BackupExitQuestion, that the main window owns through a unique_ptr and exposes through an ExitQuestion() accessor, so it can be reached and tested. The close query keeps the running-timer question first and then hands over to MayClose with the Backup and protocol_->HasRuns(). The check is probably not needed when there are no runs at all. The main form sets SaveElsewhere to the existing sbSaveClick, so I reuse the normal save path instead of writing a second one.

The header needs only a forward declaration, a member and an accessor. The construction goes in CreateBackup. I still need to check that nothing calls FormCloseQuery before CreateBackup has run, because exitQuestion_ is null until then. A test should pin four cases. When the backup is healthy or there are no runs, the window closes without asking. When a write failed and there are runs, the operator is asked, and declining keeps the window open. A running timer that the operator declines to stop still blocks the close before the backup question comes up.